The desktop viewer opens at a fixed size: the frame is only enlarged by whole-number steps, the window can't be resized, and the boxes keep their template rectangles. On large screens the picture is small and the window can't be made bigger. The window should open with the picture at about a third of the screen's height and resize freely. The picture should scale smoothly, keep its 3:2 shape and stay centred above the caption box, and both boxes should grow without cutting words. Down, Up, Backspace, Home, End and the mouse wheel should also navigate.

Right now the tests treat the window as a fixed grid. DesktopWindow runs at scales 1 and 2 and checks every control against its template rectangle times the scale. It checks the dialog area against 317 by 272 times the scale. picture_mismatches compares each shown pixel with the frame pixel it was enlarged from by nearest neighbour and expects zero. That only holds for whole-number enlargement drawn at the origin. Once the picture is scaled smoothly to any size and centred in its own area, exact comparison and fixed geometry stop making sense. So most of this file's checks need a new basis.

For the picture I'll replace the exact match with a tolerance. The new picture_error takes the rectangle the picture occupies and samples the shown image at the middle of where each frame pixel lands. It then averages the absolute channel difference. A mean below 12 allows for filtering at edges but still fails if the picture is missing, shifted or stretched. Where the picture sits comes from a picture_rect accessor on the platform, so the tests no longer assume it starts at pixel 0,0. The typing check, which expects a repaint during input to show only the background, also has to walk that rectangle rather than the frame's size from the origin.

The fixed-scale window test becomes one resize test run with scale 0, which I take to mean the automatic first size. The title, icon and the "ok" done button are still checked. Its old position checks go, because the done button now lives in the dialog area instead of a separate title bar. The first size should give a picture about a third of the available screen height, within a tenth of that. Then I resize to the minimum size, the current size, 900 by 700 and 1400 by 1000. At each size the picture's aspect stays at 1.5, its centre lines up with the caption box's centre, and its top margin equals the gap down to the caption box. Every control must be visible, inside the area and not overlap any other or the done button. The picture width, caption width and details height must each grow strictly from one size to the next, so nothing is left behind at its template size.

Wider boxes bring a wrapping edge case: captions and details hold long words and web addresses. words_cut walks each text box's layout lines and counts any line that ends on a character other than whitespace, a hyphen or a zero-width space. The zero-width space is the break the box inserts before an address's punctuation. At each size I step forward three pictures and expect no cuts in either box.

Navigation gains Down, Up, Backspace, Home and End, plus a wheel event sent at the picture's centre. Wheel down goes forward and wheel up goes back. The table's step becomes an int, so Home can expect the first picture and End the last. The key handling now maps keys to viewer names, and Shift is tolerated only for the slash.

Escape and Ctrl+Q leave the closing test. That test now covers only the done button and closing the window. A comment points to x_server_test.cpp, where those keys are driven under an X server. Probably synthetic key clicks no longer reach the new key path the same way real ones do, but I still need to check that. The search box click that was there only for those keys goes too.